Loading a workbook fails outright when one RSTRING cell's formatting run list does not fit its record. The count may promise more runs than there are bytes, a run may be cut in half, the count may be missing, or stray bytes may follow the runs. Such a cell should keep its text, its format and every run that reads whole, and the load should warn about it, naming the cell. If no run survives, the cell is saved as a plain LABEL. A text that truly cannot be read should still refuse the book, and the error should name the cell.

Today `readBody` of a rich label peeks the run count through a copy of the cursor. It works out `runCountSize + count * runSize` and asks `in.take` for exactly that many bytes, then fails if anything is left over. A count larger than the record, a missing count, or trailing bytes therefore make the whole record fail. The CONTINUE path behaves the same way: `takeText` accepts a layout only when the bytes after the text are exactly the declared run list. If neither option-byte layout matches exactly, `readContinued` fails. The runs are only carried through and written back, so losing a few of them costs far less than refusing the book.

I want one place that turns "the n bytes after the text" into a run list, and I will call it `takeRuns`. It reads the declared count, or treats it as zero when fewer than `runCountSize` bytes remain. It then works out how many whole runs actually fit: the smaller of the declared count and `(n - countSize) / runSize`. The list counts as cut when there is no count, when fewer runs fit than declared, or when bytes are left after the whole runs. A list that is not cut is kept as before through `keepRuns`. A cut list that still has whole runs gets a fresh pool buffer: the count is rewritten to the number of runs kept (one byte in BIFF5, little-endian u16 in BIFF8), followed by those runs. Rewriting the count matters because the runs are saved exactly as held, and a stale count would write a broken record again. When no run survives, `rich` becomes false, so the cell is saved as a LABEL with no dangling empty run list. The function also sets a `runsCut` flag.

With that in place, `readBody` simply hands all remaining bytes to `takeRuns`. The trailing `atEnd` check then passes naturally.

The CONTINUE path needs more care. The bytes after the text are what tell the layouts apart: BIFF8 with an option byte per CONTINUE, or Gnumeric's raw bytes. If I loosened the check straight away, the first layout whose text parses would win even when another layout fits exactly. So I keep the exact pass first, trying both layouts in the same order as now. Only if both fail, and only for an RSTRING, do I run a second pass with a new `wholeRuns` parameter. That pass skips the exact-size test and lets `takeRuns` salvage whatever follows the text. A plain LABEL never gets the loose pass, and text length and character checks stay as strict as they are now.

Elsewhere, the header needs the `runsCut` member, the new parameter and comments. The sheet's `readLabel` should report a set `runsCut` to the book, probably through something like `noteRunsCut`, so the load ends with a warning naming the cell. It should also catch the record's error and rethrow it with the cell reference and sheet name, reading row and column from a copy of the cursor when at least 4 bytes are there. The text-cell test file's header comment describes refusal of malformed records and needs updating too.

Tests should cover each shape: runs past the record, half a run past it, no count at all, bytes after an empty list, bytes after a run, and runs missing past the last CONTINUE. For each, they should pin the text read, the warning naming A1 of sheet "S", and the saved record: an RSTRING with the reduced runs, or a LABEL when none are left. A later cell in the same sheet should still load, to show that reading carries on.